When a file operation fails, the error the user sees is not always in their language. Some failures are described in the program's own words, not the system's: a link that is refused, or links that a removal leaves behind. These messages still appear in the default wording even when the interface is set to another language. Delete, recycle, paste and rename should all describe such cases in the user's language, and keep the system's own text for ordinary errors. Separately, "show in explorer" should still tell a folder from a file when the path is very long.

Most failure messages for a single item come out of `item_error`, which prefixes the isolated display path and appends `error.message()`. `transfer_error` sits on top of it and picks the target for an `EEXIST` conflict and the source otherwise. Delete, recycle, paste and rename all reach their failure texts through these two helpers. Those public entry points already receive a `Language`, but it stops there and never reaches the helpers. On non-Windows builds `rename_item` even has to silence the unused parameter with `(void)language`, because only the Windows name-fault check reads it.

The trouble is that `FsError` no longer carries only raw errno values. The platform layer now builds errors that mean something of its own. For example, on Windows a not-found result for a name that is still listed in its folder becomes an `ELOOP` error marked as a dangling link. Text like that is the program's wording, so it has to come from the UI texts in the chosen language. Plain system errors should keep the system's words. `message()` cannot make that choice because it has no way to know the language.

I give `item_error` a `Language` and have it call `error.message_in(ui_texts(language))`. That way `FsError` decides which of its cases are the program's own and which are the system's, and the callers don't have to. The other options the code suggests are worse. Translating at every call site would copy the link logic into each operation. A process-wide current language would hide a dependency that the API already passes around explicitly. Threading the parameter is mechanical: `transfer_error`, `paste_one` and every call in rename, recycle and delete pass it along. `named_error` keeps the same path isolation and format. Because `rename_item` now uses `language` on every platform, the `#else` branch with the cast goes away.

I also have to think about the synthesized errors. Into-itself and a bad rename target produce `EINVAL`, and a read-only mount produces `EROFS`. These now also go through `message_in`. They carry no link kind, so they should still read as system text, and I need to confirm that `message_in` falls back to the system message for them. The `EEXIST` choice between target and source is unchanged. The missing-name case in `paste_one` still returns `NO_FILE_NAME` directly, so it is not affected.

While I'm here, `show_in_explorer` has a related problem. It decides between opening a folder and revealing a file with `std::filesystem::is_directory`, and it ignores the error code. On a path the standard library cannot reach, that quietly returns false and a folder gets handled as a file. Asking through `platform::stat_path(shown, true)` and checking for `FsKind::Folder` goes through the platform layer, which handles paths of any length. The second argument probably follows links, which fits because `canonical` may already have failed and left the original path in place. If the stat fails, the result is still "not a folder", the same outcome as a failed `is_directory` before.

A test should use a fake `FileSystemOps` whose `remove_tree`, `move_to_trash` or `rename_no_replace` returns an error marked as a dangling link. With a non-default language, the delete, recycle, paste and rename failure text should contain that language's wording after the display path. A plain errno error should give the same text in any language. An `EEXIST` failure from paste or rename should still name the target. For `show_in_explorer`, a folder whose path is longer than the classic limit should open as a folder, but that probably needs a Windows-only test.